The interconnect tests only check how peer hub connections fail. Nothing checks that two or more hubs of the same event, once connected, actually carry audio correctly. I want end-to-end coverage for three things. Every listener hears each talker from a connected hub exactly once, with no doubling and no echo of a talker's own voice. The event-wide active speaker query gives the same answer on every hub. In a chain of three hubs, audio is never relayed on from one peer to another, so it cannot loop. These are the properties that break first when the interconnect logic changes.

The existing InterconnectTest cases, such as FailuresWhileConnectingPeerHubs, cover the error paths: after the event is done, AnswerConnectAnotherMixhallPC and ConnectSFUPC return ErrEventDone, while GetActiveVAD(true) still answers with an empty speaker. What is missing is a positive case where two live hubs really negotiate a peer connection and exchange mixed audio. Because the file identifies speakers by frequency, with one tone per talker, I can measure who hears whom on each listener's SSRC through LiveHub::Heard, using the kHeard and kSilent thresholds.

To connect hubs inside one process, I need something in the media controller's place. MixHall::ConnectAnotherMixhallFn already has the right signature: it takes the event, the target, the source and the offer, and returns a Result with the answer. So I will write a small Relay that looks up the target hub in a map and calls its AnswerConnectAnotherMixhallPC with a filled ConnectAnotherMixhallReq. An unknown id returns an error. The map is passed by pointer and filled after the hubs are constructed, because each hub needs the callback at construction. A Connect helper builds a RequestConnectAnotherMixhallsReq and calls RequestConnectAnotherMixhalls with a 20-second timeout context. I chose this over mocking the peer connection because the point is to exercise the real offer/answer path and the real mixing.

The two-hub test pins several things. Cross-hub hearing is checked in every direction, for listeners and for talkers hearing the other hub's talker. Talkers must not hear their own tone back through the peer. A ratio check confirms that a remote talker is roughly as loud on the far hub as on its own hub. I use bounds of 0.6 and 1.5, which catch the case where the tone arrives twice, once mixed and once raw, without being so tight that the test becomes flaky. I iterate over tuples of far hub, near hub and frequency, so I need the tuple header, and the hub map needs the map header.

The test also covers active speaker agreement. I silence the tones, start speech on a new talker b2 on hub b, and then require both hubs' GetActiveVAD(true) to report b2. I then switch to a2 on hub a to check the other direction. GetActiveVAD(false) on a must not report b2, which pins the difference between the local query and the event-wide one. The agreement checks use Eventually, because negotiation and VAD smoothing take time.

The chain test connects a to b and b to c, but not a to c. Then a's listener should hear a and b but not c, c's listener should hear b and c but not a, and b's listener should hear all three. If a hub forwarded a peer's audio to another peer, a would hear c's tone, and in a ring that would feed back. Each talker must also stay below kSilent for its own tone. Each hub gets its own SSRC block, so the loops stay readable.

I am putting these tests in a fresh namespace block after the existing one closes, to keep the helpers separate. One edge case is a race: the negative checks run only after the positive ones have passed. That gives audio time to arrive, so a passing negative check means real silence and not just that nothing has arrived yet. The Feeder, LiveHub, Track and Attach helpers already exist in this file, so I can reuse them. Attach's last argument marks a talker or a listener.